On Windows Vista and later, the bootstrapper stops with the "no administrator" error whenever the runtime has to be installed and the user is not already elevated. Instead, Windows should ask for consent or an administrator's credentials as the runtime installer starts. The program itself should keep running as the user who started it. The administrator check and its exit code should remain only for NT 4, 2000 and XP.

Today CheckRuntime sets PlatformNT and reports RuntimeNoAdmin whenever a runtime step is due on NT and the user is no administrator. On Vista with UAC, even an administrator's token is filtered, so the run probably ends at that check. Running the whole program elevated through a manifest would be the heavy-handed fix. It would also start every relative-path child, and the user's settings context, as the administrator. I prefer to elevate only the runtime installer. CheckRuntime should also set a new ShellElevates global for Vista and later, and should skip the admin check there. The header comments and the ExitNoAdministrator comment need to say NT 4, 2000 or XP.

RunAndWait's inProgramFolder flag becomes a set of options, so that the caller can ask for the "runas" verb as well. Both call sites in InstallRuntime and ActOnSpecialResult should compute those options in one place. When the user declines the elevation, ShellExecuteEx fails with ERROR_CANCELLED. RunAndWait should return that code, which is the same code an installer gives when its own elevation is declined. InstallRuntime then reports the admin error. A test should pin down that a declined prompt gives that error and not a normal result, and that XP still gets RuntimeNoAdmin.